When a stored message is opened in the inbox window, the header shows only who sent it and when it was received. Nothing says when the message will be removed, even though the clean-up pass deletes messages once their time-to-live runs out. Users are surprised when messages vanish. The opened message's header should also say when it expires, computed by exactly the same rule the clean-up pass uses. Messages that never expire, or whose times cannot be read, should show no expiry at all.

Today `InboxModel::reload` fills each `Message` from the ini values: subject, `DownloadedMNTime` as `received`, read status and the confirmation flag. `fromLine` joins the sender part and `received` with a separator, and the window puts that into the meta field. No expiry is computed. The rule lives with the clean-up pass, which reads `TimeToLive`, either `TimeToLiveHrs` or `TimeToLiveDays`, `TimeToLiveDate` and the download time.

I don't want a second copy of that rule here, because it would drift from the pass. So I'll fill a `TimeToLive` from the same keys, choosing the hours or days key through `inHours()`, and call `expiryMoment` from lifecycle/expiry.h. It returns an optional `DateTime`, and an empty one means the message never expires. It can also throw when the times are malformed. The pass already logs those cases, so here I catch the exception and return an empty string instead of logging again or failing the whole reload. The result goes into a new `expires` field on `Message`, which the header file probably has to declare.

For display, I'll add `headerLine`, which builds on `fromLine` and appends the separator, `texts::kExpires` and the stamp only when `expires` is non-empty. `fromLine` stays as it is in case other callers use it. `showOpened` switches to `headerLine`. The `texts` namespace needs `kExpires` and `kNoSubject`, and the "(no subject)" literals move there.

Tests should cover:
- hours versus days kinds
- a fixed date
- a never-expiring message, which shows no suffix
- an unreadable download time, which gives an empty value without throwing
- the separator logic when the from part is empty